The PMULL checksum path on 64-bit ARM finishes its work with the slow table steps: both the fold remainder and the leftover words go through them. That wastes time on processors that also have the CRC32 instructions. The finish should use those instructions. Path selection should then pick Pmull only when the processor has both the polynomial multiply and CRC32, and the documented choice order should say so.

Right now PmullWords folds blocks with PMULL, then hands the last 128-bit accumulator and the words left over to TableContinue. It does the same for inputs shorter than 8 words. TableContinue is declared in this header only to allow that cross-file call, and it wraps TableWords. ArmCrcWords already has a bit-reversed CRC32 loop that does the same arithmetic with hardware instructions. I want to move that loop into a shared helper that keeps the register bit-reversed. Then PmullWords can call it for the remainder and the tail and apply __rbit once at the end, and ArmCrcWords becomes a thin wrapper around it. After that the TableContinue declaration and its definition can go.

Once PmullWords uses __crc32d and __crc32w, the Pmull path needs CRC32 as well as PMULL. Its target attribute has to become +crypto+crc. ProcessorHas and choose_checksum_path must also require both capability bits. The other choice would be a table fallback inside PmullWords, but in practice crypto-capable cores have CRC32, so requiring both is simpler. A test should pin down that HWCAP_PMULL alone now selects Table, while PMULL plus CRC32 still selects Pmull. It would also help to check that lengths below 8, and odd tails after the fold, still match the table result.